Several places that reject an unknown species or rate parameter each build their own " (close: …)" suggestion tail by hand. This repeats the same logic across files and risks the wording drifting apart. The wanted outcome is one shared way to produce that note, so every such message reads the same.

Today, in KeyReader::integrated_species and in the ScenarioReader species check, I call closest_names, test the result for emptiness, and append " (close: " + join(close) + ")" only when the index is 0. That means the name is unknown, not merely a species that is not integrated. The same shape recurs in the key entries, in MechanismCatalogue::missing and in rate_parameter, and some of these write the join loop inline. Each copy is a place where the format can drift.

I'll add one helper, close_names_note. It returns the whole tail, or an empty string when nothing is close, so the emptiness test lives inside it and callers just append the result. In this file the index == 0 guard has to stay. An index above nvar must still get no suggestions, and only the close-list check moves into the helper. A test should cover both cases. A misspelled name should get the same " (close: A, B)" text as before. An out-of-range integrated index should get "not an integrated species" with no note.